This test file defines its own EchoService, a small loopback echo server built on proxytest::Listener. It duplicates the accept/echo loop that other proxy tests also need. The echo server should be defined once in the shared proxytest helpers and reused here, so that its behaviour (polling, partial writes, shutdown) is kept in one place and cannot drift between test files.

The local EchoService starts an accept thread in its constructor. That thread polls the listener with a 20 ms timeout, accepts connections, and spawns one thread per connection. Each connection thread polls, recvs into a 64 KiB buffer and loops send with MSG_NOSIGNAL until the chunk is written. It closes the fd when recv returns 0 or less, or once m_stop is set. The destructor sets m_stop and joins the accept thread and every connection thread. Port() exposes the listener's port. None of this is specific to this file, and the file already pulls ConnectTo and WaitUntil from proxytest. The class belongs with them.

I'll delete the class and add using proxytest::EchoService, so DeviceEnd and the tests keep the same name, constructor and Port(). I still need to check that the shared version matches this one: started on construction, joined in the destructor, partial sends handled, exit on peer close. Otherwise tests that depend on clean teardown or large round trips could change behaviour. The includes for thread, atomic and poll may now be unused here and are worth reviewing. No new test is needed. The existing loopback tests exercising the shared EchoService should keep passing, including large-payload echoes and teardown with connections still open.